The packing tool only accepts a 32-bit i386 updater stub. On 64-bit-only test machines the updater is built as a 64-bit image, so packing refuses it as "not a 32-bit one". The tool should also accept the 64-bit test build of the stub. It should still refuse programs built for any other processor, and the refusal message should say that plainly.

JudgeStub now rejects any image unless the machine is i386 and the optional-header magic is PE32. The 64-bit build carries the AMD64 machine and the PE32+ magic, so it fails that check. I will accept exactly two pairings: i386 with PE32, and AMD64 with PE32+. Keeping the machine and magic paired rejects mixed headers. Loosening the check to any machine would let through binaries that were never this project's updater. The refusal text changes to "a Windows program for another processor". The header comment for JudgeStub needs to mention the 64-bit test build.

The existing test "64-bit program" flipped the magic to PE32+ on an i386 stub. That mismatched pair would still be refused, but a case named "64-bit program" would now mislead. I'll replace it with a stub whose machine field is set to ARM Thumb-2 (0xC4, 0x01). That case still needs refusing and pins the "another processor" branch. The console, foreign-dialog and packed cases stay as they are. A case that accepts a real AMD64/PE32+ stub would probably help too.